UI screens across the game each define their own private copy of the click-sound number (the button sound is 40 in every file, and another file has 41 for hidden fields). The tech-selection screen is one of them, and it passes its local button sound to every button it creates. The duplicates can drift apart, and a bare number says nothing about which sound plays. The wanted outcome is that every screen, the tech-selection one included, refers to the same named click sounds from one shared place, with no change in which sound plays.

In this file `kButtonSound` is a file-local constexpr set to 40. It is used in two places. The first is `Setup_Entry_Buttons`, for each tech entry button. The second is `_Tech_Select`, for the exit button in `TECH_MODE_CHANGE`. The colony-list, refit, and build-queue screens each declare the same 40. The build-queue screen also has a separate 41 for hidden fields and radio buttons. That is the cause: the same fact is copied into many anonymous namespaces, and nothing ties the copies together.

The fix is to include the shared `game/ui/sounds.h` header. I then pass `SOUND_BUTTON_CLICK` where `kButtonSound` was used and delete the local constant. I could keep a local alias that points at the shared name, but that keeps an extra name per file for no gain. Using the shared identifier directly makes every call site show which sound it plays. The other screens get the same treatment, and 41 becomes `SOUND_WINDOW_CLICK`. This file only uses the button sound, so nothing else is affected here. `kScienceMusic` is a music index, not a click sound, so I leave it as it is. The longer names push a few `Add_Button_Field` calls past the line width, and I reflow them.

The one thing that must hold is that `SOUND_BUTTON_CLICK` equals 40, so the tech buttons and the exit button play the same sound as before. I should confirm the value in the header before relying on it. A simple test or static assertion that the shared constant equals 40, and the window click equals 41, would pin this down for every screen that now depends on it.